Every COM object in the platform layer hand-writes the same QueryInterface body: a null check, a chain of IID comparisons, a cast, AddRef, and the E_NOINTERFACE fallback. This is repetitive and easy to get subtly wrong. Each object should just declare which interfaces it answers to, with the same behaviour as before.

Right now ConnectionPoint::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IConnectionPoint it stores itself as IConnectionPoint*, calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. The picture, memory stream, property page, class factory and control objects repeat this pattern. So I'm putting one shared helper next to RefCount in the common header. It takes a list of IID-to-IUnknown* pairs and walks it in order. Listing each IID separately keeps every object a flat table instead of a branch chain. For ConnectionPoint the table is IID_IUnknown and IID_IConnectionPoint, both mapped to this.

The edge cases are upcasts and reference counts. Each entry's pointer must already be the exact interface pointer the caller expects. With one base, passing this is fine. Where an object has several bases, as the control does, I convert explicitly per entry.

AddRef now goes through e.object. ConnectionPoint forwards its references to the container, so that should still end up there, but I'll check it. A test should confirm four things for ConnectionPoint. Both IIDs succeed and return the IConnectionPoint pointer. An unknown IID yields E_NOINTERFACE with *ppv nulled. A null ppv gives E_POINTER. Reference counts match the old behaviour.